Today the page command reads a saved page file whole, however large it is, while a page fetched from the network is held to a size limit. A huge or hostile file should be refused with a clear message instead of being loaded into memory. Errors from a failed stream download should also be reported in the command's usual error format.

In PageCommand::start, when the source names an existing file, I open it and hand QString::fromUtf8(file.readAll()) to usePage. Nothing bounds that read, so a multi-gigabyte file is pulled into memory in full. A served page, by contrast, goes through TransferService, whose Limits carry maxBodyBytes. I want both paths to obey the same rule, so I take the limit from a default TransferService::Limits rather than inventing a separate constant. That way the two cannot drift apart. I check file.size() against it and fail with kExitFailed, printing the path and the limit in kB. I still read with file.read(limit) rather than readAll, because the file can grow between the size check and the read.

In usePage, the finished handler builds the error line by hand with a "vantrel-cli: " prefix and flushes both streams. I split the two branches: a success writes the escaped path to m_out and flushes it, and a failure goes through printError, so the error takes the same form as the command's other errors. A test should pin down two cases: a file one byte over the limit is refused without being read, and a file exactly at the limit is accepted.